The sample generator tool can write the calibration rig, play sequence and six-camera scenes, but it cannot produce seed inputs for the fuzz targets. We want a "fuzz-seeds DIR" command that writes one folder of seeds per target, so the fuzzers start from meaningful, reproducible inputs.

The tool dispatches on a table, kKinds, where each entry pairs a command name and a one-line usage string with a writer function such as WriteSamplePlay or WriteSixSample, and the usage text probably comes from that same table. Adding a new kind therefore means one new table entry plus a new writer. I am not adding a separate code path in main. The writer, WriteFuzzSeeds, goes in its own header and source, declared in fuzz_seeds.h, and has the same signature as the other writers. I include that header next to the other sample headers.

Other changes are needed too. The new source has to go into the build target for this tool. The usage string says the seeds belong under fuzz/seeds, so that layout has to match what the fuzz targets expect, which still needs a look. A test should check that running fuzz-seeds into an empty directory creates one non-empty folder per fuzz target and gives the same bytes on every run.